When sorvo-cli cannot run one of its commands, it prints its error in Japanese only. That happens when a program is missing from the folders it searches, or when starting that program fails. The rest of the CLI is being made translatable, and these messages should be too. Users running the tool in another language would then see the failure in their own language, with the program name, the searched folders or path, and the system's reason kept intact.

RunFullCommandSet builds two error strings by concatenating Japanese literals. The first is used when no folder holds the named program and includes the list of folders searched, in native separators. The second is used after execv (or the Windows path) fails and includes the program path and the error text. Because the sentence is split around the values, a translator could never reorder it. I'll turn each one into a single source string with %1 and %2 placeholders. I'll pass it through QCoreApplication::translate under a "CliPrograms" context, fill it with .arg(name, joined folders) or .arg(native path, error), and append the newline separately so it stays out of the translatable text. Each string gets a translator comment saying what %1 and %2 mean. This matches how the other CLI commands are being converted.

QCoreApplication was only included under Q_OS_WIN. Both messages are now on every platform, so the include moves to the unconditional block. The multi-argument .arg fills both placeholders in one pass, so a path or error text that happens to contain "%1" isn't re-substituted. A test should check that the untranslated output still reads exactly as before, including the trailing newline, and that the lupdate extraction picks up both strings.